When two transfers run against the reader at the same time, for example a dump plus a firmware update or two dumps, their command files interleave and both can go wrong. A transfer should instead fail at once when another program's transfer already holds the reader. It should show "Another transfer is using the reader; wait until it ends." and leave the reader and the output files untouched. Once the other transfer ends, a new run should work normally and should leave the reader free when it finishes.

The firmware updater's update_firmware now takes the machine-wide reader lock from platform/reader_lock.h for its whole run. It prints the "Another transfer is using the reader" line and returns false when it cannot get the lock. The worker's reads and writes need to respect that same lock. Otherwise a ROM read, a save read or a save write can still run alongside an update or another dump and mix command files on the reader. I take the lock at the very start of the worker's run and give up at once if another holder has it. I do not wait or retry, because a transfer quietly queued behind another is harder for the user to understand than a clear message. The worker's run itself probably needs a look to place the check before any file is opened.

The test should hold a ReaderLock in the test body and check that held() is true. While it is held, it should run each mode: MODE_READ_ROM, MODE_READ_RAM and MODE_WRITE_RAM. Each run must end in failure with exactly that one line. Neither out.n64 nor out.sav may exist afterwards. The simulated reader must count zero reads and zero command files, and its save memory must be unchanged, so a write that was refused did not touch the cartridge.

After the outer lock goes out of scope, a save read should end with the same "error:1" as other successful runs in this suite and produce the expected save. A fresh ReaderLock should then report held(), which shows the worker released the lock after its own run as well as after the refused ones. I include the header in the test for this.